When a block's timestamps never increase, `annualization_factor` quietly falls back to 365 periods per year unless the caller passes something else. That hides which block row the value comes from. Every caller should have to pass the fallback the block rule specifies, so a wrong factor can't slip in unnoticed.

At the moment `annualization_factor` gives `no_spacing` a default of 365.0. Its comment ties that value to "the full block's 365". When it has to infer the factor, the function returns `no_spacing` if no timestamp is greater than the one before it, so an empty span, a single timestamp, or repeated equal timestamps all count. The default lets any call site drop the argument and get 365 silently, even for blocks whose BlockRule row asks for a different value. I'm removing the default rather than keeping it and auditing callers by hand, because then the compiler finds every place that relies on it.

The comment should now point to the block's row in BlockRule instead of stating 365. After that, every caller in the project has to pass the right value, and each one needs checking against the block it serves. Tests should cover the degenerate inputs (an empty span, a single timestamp, equal or decreasing timestamps) and confirm the function returns exactly the `no_spacing` value it was given, including values other than 365.